The accessible-names test for the registry editor tries to cover a setting of every kind of value, but it gets there by clicking through the settings tree leaf by leaf. It stops after a fixed number of visits or once it has seen seven editor classes. So it can give up before every field has been checked, it can count two different kinds of value as one when they share an editor class, and it is slow. The test should reach one setting of every shape of value the editor handles, reliably and quickly, and fail loudly if one cannot be selected.

Today walkRegistry switches on "show all" and walks the tree view's model depth first from the top index. At each leaf it sets the current index and looks up the "valueEditor" child. If that editor's class name is new, it records it, settles, audits the window and clicks the editor's buttons. It stops after 5000 visits or when it has seven class names. That stop condition is the weak point. The kinds are told apart by widget class, not by the rule behind the value, so two shapes that share a widget collapse into one. If the profile puts some shape deep in the tree, the 5000-visit cap can end the walk without any failure. The test also probes the editor right after setCurrentIndex, before settling. That probably risks reading a stale editor, and every leaf costs a selection in the real GUI.

My plan is to decide which settings to visit from the data, not from the view. I walk the Tamarin registry's nodes breadth first from "root", building slash-separated paths and skipping the UuidDefaultsDir template child, since a list's template is not a row of the tree. For each NodeKey I build a Tamarin::ValueRule from its type and regexp, take its shape, and keep the first path per shape. The walk ends when eight shapes are found, which is every shape except Nothing. Nothing is skipped because such a key gets the plain text field. A Date shape counts only when the key's user-mode value passes isDateText, because otherwise the date field cannot show it.

Working out a rule can take a while, and many keys share one, so I cache the shape per pair of value type and regexp. Two cut-offs keep the scan short. Secrets, meaning TypeRc4 and TypeCrypt, are told by type alone. Once all six plain shapes are found, only secrets still get a rule built. Number ranges are the slowest to work out, so once both WholeNumber and Choice are found, further TypeNumber keys are passed over. plainShapesFound goes up only for non-secret keys that add a new shape, so the six-count stays tied to plain shapes.

A small helper, rowOfPath, maps each path back to a tree row. It uses QAbstractItemModel::match on the display role, one name per level, with an exact match among the children of the row found so far. The test loop then selects that row, settles before looking for the editor, and uses QVERIFY2 with the path when a row is missing. It also requires an editor to exist, so a missing editor becomes a visible failure instead of a quiet shortfall. The audit label still names the editor class, and the kinds set is still filled. The code after the loop probably reads that set, which I still need to check. The password dialog handling through ScopedDialogs does not change.

Walking the model instead, and comparing rules, would have meant reaching from tree rows back into registry nodes. That is awkward, and selecting rows to probe them is exactly the cost I want to drop. Walking the registry gives type, regexp and value directly. The one link to the view is the path lookup, and that is checked.

What the test should pin down is that every found shape resolves to a tree row, that each row gets a valueEditor, and that each editor is audited with its buttons clicked. This needs the tamarin.h, QHash and QMap includes. It relies on the tree's display names matching node names, which I should confirm for lists. If the profile ever lacks a shape, the loop covers fewer than eight. I should also check whether a later assertion on kinds catches that.